When the watch program restarts, everything it knew about open incidents is gone. An incident that was waiting for an operator is forgotten, and its alarm does not sound again. Nothing records how long nobody was watching, or whether the previous run ended cleanly or crashed. An incident's evidence is also looked up by callsign from the station's latest data, so a closed incident can end up showing newer packets that are not its own.

After a restart, open incidents should come back from the log folder, along with the alarm if one still waits. This should hold for live feeds; a replay should probably not carry incidents over. Each start and stop of the watch should be recorded in the kept events, with the home station's position when it is known. The dashboard should show the gap since the last run. Each incident should keep its own evidence.

Right now RunProgram builds an `incidents::IncidentBook` and an `incidents::Stream`. `KeepIncidents` wires frame observations and acknowledgements into the book. The book lives only in memory, and `QApplication::exec()`'s result is returned straight away, so nothing marks a clean end. `WatchBoard::View` gets an incident's evidence with `host_.Emergencies().Find(incident.callsign)`. That is whatever the station holds for the callsign now, not what the incident saw. So after the incident closes, or after a restart, the evidence is wrong or missing.

My plan is a `KeptIncidents` object owned in RunProgram. It takes the book, the event stream, `outlets.log.Folder()`, whether the feed is live (source not Replay) and an optional home `Place`. `HomePlace` converts `builtin_host::HomeFromSettings` into an `incidents::Place`, or gives nothing when no home is set. I call `kept.Start()` only after `program.Start()` and `SetEmergencyType`, so the restored state arrives into a running program. If Start reports an incident still waiting, I enable `TimerAllarme`, which brings the alarm back. I call `kept.Stop()` explicitly after exec returns, rather than leaving it to destruction. A stop recorded that way means the watch ended through its close path. A crash never reaches that point, so the next start can say the earlier run did not stop cleanly.

For evidence, I subscribe to the stream. On each `Emergency` that carries evidence, I call `book.NoteEvidence` keyed by the panel's callsign. That gives every incident its own copy, and a closed incident keeps what it had. WatchBoard then reads `incident.evidence` instead of the host's lookup. The two new variants, `WatchStopped` and `WatchStarted`, need JSON forms in the event writer and a `watchGap_` in WatchBoard's snapshot. The type swap from `builtin_host::Evidence` to `incidents::Evidence` in `GradeWords` and `Summary` also needs checking.

There are edge cases. On the very first start there is no previous watch, so there is no `lastAlive_s`, no `last_alive` in the JSON, and no gap on the dashboard. With no home configured, the latitude and longitude are left out. In Replay mode incidents should probably not be persisted. Tests should pin down these cases. After a restart, an open incident must come back and Start must return true, while an acknowledged one must not bring the alarm back. A run without Stop must show `stopped_cleanly` as false on the next start. Evidence noted for one incident must stay unchanged when later frames arrive for the same callsign after it closes.